A stored sales document can still have its lines edited or deleted after a credit note has been issued against it. Today only deleting the whole document is blocked in that case. That leaves room for inconsistency: if 4 units are sold and a credit note returns 3, the sale line can still be changed to 1, so more is credited than was sold. Once any credit note refers to a document, its stored lines should stay as sold. Attempts to change or delete them should be refused with a message in the screen language that names the credit notes.

Right now, deleteDocument opens a transaction, takes the numbering lock through m_db.dialect().lockNumbering, and loads the credit notes with CreditNoteLinks::notesOf. If the list is not empty, it returns HasCreditNotes. Credit notes are written under that same lock, so none can slip in between the check and the delete. acceptLine and deleteLine do none of this. When draft.editAuto > 0, acceptLine rewrites an existing invoice1 row. deleteLine deletes one outright. Neither call looks at credit notes. That is how an edit can drop a line's quantity below what has already been credited.

I'll move the lock-and-check into a private helper, refusedForCreditNotes(number, status, r). It runs inside an open write transaction, takes the lock, fills r.creditNotes, and sets r.status to the status it is given when the list is not empty. deleteDocument calls it with HasCreditNotes. The two line operations call it with a new LineStatus, LinesCredited, because the outcome is different: the lines stay, not the whole document, and the user message should say that. Folding this into HasCreditNotes would reuse the "cannot delete the document" wording, which is wrong for a line edit. Holding the lock is essential. A plain notesOf query without it would let a credit note be committed between the check and the write.

The edges are where the check goes and what it covers. In acceptLine, the check goes only in the editAuto > 0 branch, before the existing row is read. Adding a new line to a credited document is not blocked by this. In deleteLine, the check comes first inside the transaction. I refuse on the mere existence of any credit note rather than comparing quantities per product. That is simpler, and it matches "they stay as they were sold". Returning r early leaves the Transaction unfinished, so it should roll back. The header also needs the new enum value, and the comment on creditNotes should now mention LinesCredited. message() needs a case that calls a new CreditNoteLinks::linesRefusedMessage with Thai, English and Lao text listing the notes.

The test should store a document, add a line with quantity 4, and save a credit note returning 3. Editing that line to quantity 1 must return LinesCredited, with creditNotes equal to the note's number and a message that contains it. Deleting the line must also return LinesCredited, and the quantity-4 row must still be there. A second document with no credit notes should still allow adding and deleting a line, so that the check does not block ordinary editing.